Removing a day type from a range of dates in calendar generation misses some days. A date that the database holds in a form other than the usual one is displayed as text that does not locate its row, or as "99/99/9999". For such a date, the removal either cannot work out its weekday or cannot find the row, so it skips it without saying so. The day type stays on those days and the reported count is too low. Every day in the range that holds the day type and matches the chosen weekdays should be removed, however its date is stored.

Right now `DayTypeDates` selects the `data` column from `calend` for the day type over the range and keeps each date only as the text `GetFieldTextAt` gives, "GG/MM/AAAA". `RemoveDayTypeDays` then parses that text with `ParseDateText10` into a `DateRecord`, converts it to a `QDate`, and checks `Chosen`. It seeks the row with `DbText{dateText, {}}` plus the code, deletes it, and marks it in `rows`. If parsing fails, or the seek finds nothing, the loop just continues.

The cause is that the displayed text is not always enough to reach the row. A date stored in some form other than the 10-byte ISO the layer writes comes back as text that does not find it through `SeekEqual`. One that cannot be shown as a real date reads as "99/99/9999", which `ParseDateText10` rejects. In both cases the day is dropped silently, though the select did return it.

The select layer now has `DateKeyAt`, which returns a `DbText` carrying the read text and, where that text would not find the row, the stored form. The trip deletion and the period rows already use it for their keys, so I want calendar generation on the same footing. I will not rebuild an ISO string from the displayed text. That cannot recover a date shown as "99/99/9999", and it would duplicate what `DateKeyAt` already knows from the raw value. So `DayTypeDates` returns `std::vector<DbText>`. The fault path still names the row by `dates.back().text`. `RunCalendarGeneration` changes its vector type to match.

In `RemoveDayTypeDays` the weekday still has to come from the date itself, because `Chosen` filters on it. When the key is lost I parse its stored text, otherwise its read text, with `ParseDateText` into year, month and day, and build the `QDate` from those. `ParseDateText` probably accepts both the stored and the displayed form, but that still needs a look. A date that parses to nothing or to an invalid `QDate` is still skipped, as before. The seek then uses the whole key, so the table gets the stored form where it needs it. `MarkDeleted(rows.Find(date), code)` keeps using the `QDate`. Whether `rows.Find` locates a day that was stored oddly probably deserves a check too.

A test should put a `calend` row for a day type whose `data` is stored in a non-ISO form inside the range, with a weekday that is chosen. It should then run a removal and check that the row is gone, that the deleted count includes it, and that a day on an unchosen weekday stays. A second case should check that an ordinary ISO-stored date is still removed through its plain text key. The fault path, where a value cannot be held by its column, should still stop the run before anything is deleted.